This file doesn't match the project's formatting conventions. The `#include <chrono>` line is out of alphabetical order among the standard headers, and the wrapping in `removeStaleTemporaries` doesn't follow the configured line-length style. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. In the include block, `<chrono>` sits after `<cstdlib>`, which breaks the alphabetical ordering the formatter enforces. Its correct place is between `<cerrno>` and `<csignal>`. Reordering standard headers has no semantic effect.

In `removeStaleTemporaries`, the formatter wants two lines rewrapped. The `directory_iterator` for-loop header is split across two lines, and the formatter keeps it on a single line; the column limit is probably wide enough for that. The one-line `kill`/`unlink` conditional is the opposite case: it goes past the limit, so the `unlink` call moves onto its own indented line. No braces are needed, since it stays a single statement under the `if`.

The logic stays identical. The prefix match, the digit and dash check, the `strtol` parse, skipping our own pid, and the `ESRCH` test are all untouched. No test change is needed beyond running the formatter check and confirming the build still compiles.